Every off-screen paint of a grid designer creates a bitmap the size of the clip, draws into it, copies it to the window and frees it. A grid that repaints often, whether a single row, the titles or the whole client, keeps allocating and throwing away pixel buffers. The grid should keep one off-screen bitmap from paint to paint, make it again only when its client size changes, and release it when its window goes away.

Right now `TtlBaseDesigner::Paint` builds a `TBitmap` of `clip.Width() + shift` by `clip.Height()` when painting off-screen. The one spare column keeps the dot pattern's parity right. A scope guard frees `ctx_.Bitmap` however the paint ends. I want the pixels owned by `TtlPaintInfo`, which already lives with the grid. It will hand out a bitmap at least as large as asked, but sized to the grid's client width plus one by the client height, so every clip fits. It is remade only when that size changes. Nothing is worth copying on a resize, so a fresh bitmap is fine. Stale content does not matter either, because the paint fills the clip with `BackColor` before drawing.

I won't draw through the bitmap's own canvas. It would carry pens, brushes, fonts, clips and the shifted origin over from the last paint. Instead each paint makes a fresh `TCanvas` over the kept pixels, exactly width by height, with the kept bitmap's row stride. That way clipping behaves as it did on a clip-sized bitmap. The scope guard then only resets the context. The grid probably has to release the kept bitmap when its window handle is destroyed, and I still need to look at where that hook goes.

The test should check several things. After the first paint the bitmap exists and is client width plus one by client height. Painting a row, the titles and the whole client keeps the same object. Widening the grid gives the new width. Taking the grid off its parent frees the handle and the bitmap.